The report test fixture defines its own do-nothing prompter, which cancels every question, returns empty input and ignores all messages. Because of that, the generated portfolio files are opened in a way the real command-line tool never does, and any question raised while opening them is quietly cancelled. The fixture should answer prompts the same way the headless command-line tool answers them, so these tests exercise the real behaviour.

Right now `ReportData::headlessPrompter()` returns a static local `NullPrompter`. It is forward-declared at the top of the anonymous namespace and overrides every `Prompter` method to do nothing or refuse. `question` returns `Answer::Cancel`, `savePrompt` returns `SaveChoice::Cancel`, the file dialogs return empty optionals, and `chooseAccount` echoes the proposal back. This duplicates the `Prompter` interface a second time. It also means a question asked while loading a generated file is cancelled rather than answered as the command-line tool would answer it. That could hide a difference between the tests and real use, and the stub has to be edited every time `Prompter` changes.

I plan to delete the stub and its forward declaration, include "cli/headless_prompter.h", and build a static `HeadlessPrompter` that writes to a static `QTextStream` on stderr. Both objects are function-local statics, so the stream exists before the prompter and outlives it. Opening the generated file should still ask no question, and I'll update the comment to say that. Separately, the golden report test now gets a year-closing question on load, because the examples start in an earlier year. I'll script a `No` answer there with `expectCheckedQuestion`. The tests should confirm that report generation and reloading still pass and that nothing unexpected is printed to stderr.